Compiler messages in the results list are terse and often in English, which leaves learners stuck. The IDE should explain the selected message in plain language below the list. Learners should be able to turn this off in the preferences, and it should be on by default.

The preferences are an enum, Preference, ending in Count. Alongside it sits a constexpr PreferenceRows array sized by Count, where each row gives a section, a key and a default text, and preferenceRowsInOrder checks that the rows follow the enum order. The other toggles, such as SaveBeforeCompile, RuntimeChecks and RunInWindow, live in "Preferences" and default to u"0". The new explanation pane needs its own toggle, so I'm adding ExplainMessages right before Count. Its row goes at the same position, so the ordering check still holds and the array size follows automatically. Unlike its neighbours, it defaults to u"1", because the explanations are meant to help beginners from the start.

The dialog needs a label for it, so there is a "prefdialog" / "ExplainMessages" entry in the language defaults. That file also gains the "explication" texts, keyed by message number such as m2003. The code that reads this preference still needs a look: the dialog checkbox, and the pane that shows or hides the explanation. A test should check that the ordering check still passes and that ExplainMessages reads as on when the setting is missing.